The goods-purchase report's goods lookup carries its own copy of the search-and-pick logic: it counts matches, warns when there are none, fills the code and name fields directly on a single hit, and otherwise opens the picker. Other report forms do the same thing, so each copy can drift on messages, error handling and picker behaviour. The lookup in this report should go through the shared goods-field routine used elsewhere. Users should see no change, and the report's behaviour should stay easy to keep consistent.

Today TFmspjh::goodsSearch builds a GoodsSearch limited to GoodsItems and calls find on the trimmed Edit1 text. If the count is zero it shows a "没有符合条件的单据" info prompt. Otherwise it stores the pick SQL in PickSql, with the 编号/名称/规格/产地/单位/简码 column list keyed on F_spid. On exactly one match it opens a DataSet, reports a failure through reportIfFailed, and copies 编号 (trimmed) and 名称 into Edit1 and Edit2. On several matches it opens Tfxd with PickMode "spjh". Only the column list, the pick mode and the two edits belong to this form; the rest is generic.

I'll call a shared GoodsField::search helper in app/goodsfield. I pass it the search object, the text, the column list, the pick mode, a pointer to PickSql (Tfxd probably reads it back from the form), the parent widget, and a callback that fills Edit1 and Edit2 from the single row. A callback works better than returning the row, because the helper owns the zero, one and many branches and only the field writes differ per form. This form no longer includes prompt.h. The one-hit DataSet read and the Tfxd call move into the helper, so I still need to check whether the dbfailure include and the picker's header are used anywhere else here. I pass F_spid no longer. The helper has to supply that key itself, which is worth checking against its other callers.

Behaviour to keep: the empty-result message text, the failure report on a failed or empty one-row query, and PickSql being set before the picker opens. The tests should cover the none, one and many cases. Alongside this, benchmarks for TFmspjh and TFmksjh summaries and row clicks are being added to exercise the report.